Choosing the serial port or the handshake mode again, even when the same entry is picked that is already in use, currently re-runs the whole port setup and disturbs a line that is working. Picking the current entry again should leave things as they are. Also, a child window that extends under the status panel cannot be reached, so the main area should let the user scroll to it.

Today the port combo's activated handler always writes Ws().PortIndex and calls ComboBox1Change. The handshake combo is wired straight to ComboBox1Change. QComboBox::activated fires whenever the user picks an entry, even the current one, so re-selecting tears down and reopens the line for nothing. For the port I can compare against Ws().PortIndex. I also check that Link().Comm1.DeviceName() equals orvan::PortNameOf(index). Then a stored index that never actually got opened still goes through setup.

The handshake combo has no workspace field I can compare against here. It starts with setCurrentIndex(-1), so I keep the last chosen index in a mutable lambda capture initialised to -1. Any first real pick differs from that and applies, and later repeats are ignored. The device combo elsewhere gets the same kind of guard, so the buffers are kept when the same model is picked again.

For the MDI area, I set both scroll bar policies to ScrollBarAsNeeded, so a child extending past the visible area can be scrolled to. A test should check that re-selecting the current port or handshake does not call ComboBox1Change. The first handshake pick and a port whose name differs from the open device must still call it.